The clock-drift link test, PitchFollowsTheSenderAndLatencyHolds, can fail even when B behaves correctly. The test excuses latency that moves by a whole frame only if B concealed something in the measured window. B can also let a spare frame go, by dropping it when its buffer holds a surplus. When that happens the latency steps down by a frame, the test reads it as creep, and the run fails. Whole-frame steps from a dropped frame should be excused in the same way as steps from concealment, so the test fails only on real drift.

Today ConcealedBetween takes the StatsLine entries, maps each one onto A's timeline in seconds, and reads the "concealed" value at the start and end of a window. It returns true when that counter grew. LatencyMoved then uses this flag to ignore whole 20 ms steps in the latency. The drift test checks the window from 3.5 to 16 s. In that window the compensator may trim a surplus frame, and in that case the "dropped" counter moves instead of "concealed". The whole-frame step is not excused, and the drift test can fail with nothing actually creeping.

I will generalise the helper into CountedBetween, which takes the counter name as a parameter, so the windowing logic stays in one place and is not copied for a second counter. The drift test ORs the concealed check and the dropped check over the same window and passes the result as the adapted flag, with a comment explaining why either one counts. I am not adding a special "dropped" case inside the helper because naming the counter at the call site keeps it plain. This assumes the stats lines carry a "dropped" key. values.at would throw if they did not, so I need to confirm the stats output emits it on every line.

HoldBThriceAndJudge keeps its behaviour and only moves to the new helper with "concealed". I am not widening that stall check here, since its tolerance of 5 ms and the cause of its frame steps are separate questions. The thing the drift test needs to pin down is that a frame dropped between 3.5 and 16 s no longer counts as creep, while sub-frame movement of 8 ms or more still fails.